Error propagation from std::expected results is written out by hand at every call site, as "if (!x) return std::unexpected(std::move(x.error()));". The lines are noisy, easy to get subtly wrong, and vary in form. I want one short, uniform early-return idiom used across the codebase, including the parser's parse_source.

In parse_source, three places pass errors along by hand. The read_annotation call checks its result inline. The results of read_import and build_declaration are each tested, and on failure the error is moved into std::unexpected and returned. Other files repeat the same pattern, sometimes as "if (auto st = ...; !st) return st;". All of this is boilerplate. It hides the real logic, and each copy is another chance to forget the move or return the wrong thing. I'm adding a TEV_TRY macro in support/try.h, included here, and using it everywhere this pattern appears.

The macro has to work both on a named expected that is dereferenced afterwards (import, spanned) and on a temporary that is used only for its status (read_annotation). A helper function can't return from its caller, so this has to be a macro. It should return only the error, so it works when the outer return type is a different std::expected with a compatible error type. It should also evaluate its argument exactly once. Tests should confirm that a bad annotation, a bad import, and a bad declaration each still surface the same error from parse_source.